Replays and races stop matching each other. A car's motion currently depends on its drawing detail level, which follows the camera. A far car is pinned to height zero, and a mid-detail car samples the ground at only one corner. Spark effects draw from the race's random numbers, so seeing more or fewer sparks changes what happens later. Replayed computer or autopilot laps also shift gears manually. Separately, engine torque jumps back up at 28,000 rpm and saw-tooths above it. The race should play out the same wherever the camera is and in replay, and torque should hold its last value.

Today `UpdateGroundContact` branches on `detailLevel`. At level 2 it fills every corner with `kGroundFound`, zeroes `cornerHeight` and sets `position.y = 0`. At level 1 it queries only `cornerWorld[0]` and copies that result to all four corners. Because `detailLevel` follows the camera, a car on a raised course simply drops to zero once it is far away, and a simplified car handles slopes differently. The physics therefore depends on where the camera is pointing. A replay watched from another viewpoint, or a race seen by another player, can drift apart.

I am removing both shortcuts rather than trying to make them agree with full detail. Any cheaper ground model gives different heights and normals on uneven ground. The only way to keep motion identical is to do the same four-corner query for every car. The comment on `detailLevel` will say it changes only what is drawn and which effects are emitted. The `!course` path stays as it is. The cost is four ground queries per far car, which I accept.

Effects cause the same kind of trouble. `EmitSpeedEffects` takes an `allCorners` argument, so probably what it emits depends on detail. Its spark rolls call `GameRand()`: whether to spark, which spark point, direction, size and which cue to play. Every extra or missing spark shifts the shared game sequence that other race decisions draw from. All of those rolls move to a separate effects random stream, `EffectRand()`, so cosmetic work never touches game randomness. I should check that nothing else in that function still calls `GameRand`.

Replays need to know who drove each frame. `UpdateGear` treats a car as automatic when `transmission != 0 || autopilot != 0`. A replay car carries neither a computer `controlKind` nor `autopilot`, so a lap the computer drove plays back with the replay car's own `transmission` setting. If that is manual, it shifts from recorded buttons the computer never pressed. The header's `IsComputerDriven` gains a `replayedComputer` field. `RecordFrame` sets a computer flag bit in `buttons[0]`, and `ApplyReplayInput` reads the bit back and masks each button to its low bit. `UpdateGear` then uses `IsComputerDriven()`. So does the bump-cue check in `CollideWithCars`, which replaces the hand-written `kControlComputer`/`autopilot` test and now also stays silent for replayed computer frames.

Torque above the curve is a separate bug in `GetEngineTorque`. When `whole / 2000` reaches the last index, it is clamped to `last - 1` while `f` still comes from `whole % 2000`. At 28,000 rpm `f` is zero, so the result is `torqueCurve[last - 1]`: 60 for machine 0 instead of 55, right after 27,999.9 gave about 55.0025. Above that the same drop repeats every 2000 rpm. From the last point on, I return `torqueCurve[last] * throttleValue`, which holds the endpoint and scales it by throttle as the interpolated path does. The engine-brake branch for zero throttle above idle still runs first and is unchanged.

The tests should pin these down. Cars at detail levels 1 and 2 on a raised flat course, driven with steering, must match the full-detail car exactly in x, z and speed, and stay at height 50. The torque table should include 27,999.9 giving 55.0025, 28,000 and 28,500 both giving 55, and half throttle at 31,000 giving 27.5. A replay round trip should show that the computer flag survives with and without autopilot, that `IsComputerDriven` follows it, and that the flag never leaks into `buttons`.